The local ad server's HTTP front accepts any request that reaches its loopback port. It serves requests with a made-up or missing Host, and requests that a web page of another site or port makes through the browser. It also gives every connection its own worker thread and a 2 MiB buffer. So a few hundred clients that send slowly, or never read their reply, can tie up the server and starve honest requests. I want it to serve only requests addressed to itself, refusing the rest with 403. Slow or stalled clients should be cut off or displaced rather than holding resources, so the hub's own requests keep being answered.

Today CTinyHttpd sits on civetweb. Each request runs callbackFaced on a civetweb worker thread, which calls the handler and then drains the slot's 2 MiB output buffer. The poll thread only owns the context. Nothing looks at Host, Origin or Sec-Fetch-Site. The tests show this: every request sends "Host: x", and none is refused for it. Anything that can open a socket to 127.0.0.1 gets answered, and so can a browser page that merely names the port. Because a connection holds a thread for as long as its client dribbles bytes or refuses to read, resource use is set by the slowest clients, not by the work done.

Patching civetweb's options would not reach the reply side. Its thread-per-connection model is the root cause, and its time-outs do not cover a reply the application writes later from another thread. So I am moving to a single poll loop that owns every connection and runs the handlers. The public contract stays the same: ids are slot index times 65536 plus generation, and setHeaders/writeData/closeStream can be called from any thread and fail harmlessly on a stale id. Three new limits bound the resources. A request must complete within a time-out of its accept (3 s by default, settable through SetRequestTimeout so a test can use 300 ms), and at most kMaxConnections are open. A reply buffers no more than kWindow beyond what the client has taken. When all 128 slots are busy, a new request takes the slot whose client stopped reading the longest.

Admission goes into a static CTinyHttpd::RequestAllowed(host, origin, site, port), so it can be tested without sockets. Host must be exactly 127.0.0.1 or localhost, compared case-insensitively, followed by ":" and the listening port. A missing Host is refused, and so are a bare address, another port, a longer port such as 88970, another loopback address, and a prefixed name. A non-empty Origin must equal "http://" plus that host and port. An https origin, another port and "null" are refused. Sec-Fetch-Site, if present, must be "same-origin" or "none", compared without case. "same-site" is refused because a page on another port counts as same-site, and unknown values are refused too.

The admission check runs before routing, so an unregistered path with a bad Sec-Fetch-Site gets 403, not 404. A duplicated Host header, a chunked request body and an oversized body all end the connection with no reply. A head longer than kMaxHead does as well.

In the test file, a Host() helper builds the real header, and every existing request switches to it. RefusedRequests gains the 403 and empty-reply cases. The pure function gets a table test. One test opens 300 connections that each send only a request line and keep dribbling. An honest request beside them must reach the handler within seconds, every slow one must be closed within 10 s, and none may reach the handler. Another fills all slots and writes 64 KiB pieces to one reply whose client reads nothing, until writeData refuses. It then checks that less than 4 MiB was accepted, and that a fresh request reuses that slot index. The old id must become stale and the new id must answer normally.

Beyond this file, the header comment and includes lose civetweb. The build probably drops the civetweb dependency, which still needs a look. Any caller or test that sends a Host other than the listening address, such as the hub's curl against localhost:8897, must still pass, which it should.